The JSON tests check expected failures through a loose free helper that every test file calls by bare name. That makes it unclear where the helper lives. It also invites clashes with other test utilities as more suites share the common test support code. I want the failure-checking helper grouped under one named scope, and every call site across the rendering, parsing, whitespace and item tests moved to it. The assertions must keep checking exactly what they check today.

Today each failure test passes a lambda, the expected JSONFailures value and optionally a third argument to expectJSONFailure. The third argument is either a position, as in the parse table rows, the nesting-limit cases and the whitespace byte case, or a text string such as "inf" for the infinite double in ValueWithoutJSONFormFails. So the helper probably has overloads, or a defaulted extra parameter, for "no extra", an integer position and a string. I plan to put the same behaviour behind a static expect on a dedicated expectation type. Renaming the free function would be the smaller step. But a scoped type gives the helper a clear home and leaves room to group related checks later without adding more global names. All three call shapes need to keep resolving to the same overloads, so the string case still compares against text and the position cases against the position.

Every caller has to move together. That covers the rendering tests (circular references through both outer and inner, the null shared item, nesting too deep on render), the parse table, the nesting-limit and deep-object cases, the whitespace byte test, and the IsAnArray/NotAnArray item checks. If any caller is missed, the build will probably break rather than fail silently. No new test is needed. The existing suites should pass unchanged, which shows the helper still catches the exception and compares the failure kind and the extra detail as before.